At launch the app does not work out who is signed in. The account label is read only when the tray menu first opens. That read goes to the keyring on the GUI thread and can freeze the panel for seconds, or hang on an unlock prompt. The first popup also cannot tell whether to show a card or the login form. The signed-in state should be known early, read off the GUI thread, and shared by everyone who needs it.

Today applicationDidFinishLaunching sets accountLabelPending_ and calls readAccountInBackground only when the outbox holds entries. The worker in that path reads only the credentials and passes the email to the outbox. updateAccountMenu, called from the menu's aboutToShow, calls KeychainService::getCredentials directly on the GUI thread. That is the blocking read I want gone. I will replace the pending flag with a kept account_ and accountKnown_. A single readSignedInState takes a callback and runs the keyring read on a worker: token presence plus credentials. Callers that arrive while a read is out join a waitingForState_ vector, so overlapping reads share one answer instead of each going to the keyring. showAccount writes the label and the outbox account from the kept value. The menu handler only starts a read when the account is not known yet.

When the answer comes back, a stale KeychainService::generation means a switch of account happened in between, so the result must not be stored. A destroyed delegate must be ignored. The waiting callbacks still need resolving sensibly when the answer is stale. A public readingSignedInState lets tests wait out the launch read before touching the keyring. The menu label now updates asynchronously, so the tests should poll menuText with waitUntil rather than compare at once after a login.